The three right-to-left operator scans, for the last sum split, the last multiplicative operator and the product split, exist twice. The plain versions live in the formula-text module, and the differentiator keeps its own copies that jump over bracket groups through its bracket index. The copies are maintained by hand and can drift apart, for example in the exponent-sign rule. I want one implementation of each scan that works with either way of finding a matching opening bracket, with identical results, so that a fix lands once.

Today FindLastMulOp, FindProductSplit and FindSumSplit each walk the text from the end. Whenever they meet a `)` they jump with FindOpeningBracket, and they stop at the first top-level operator. FindSumSplit skips a `+` or `-` that follows `E` and a digit, since that sign belongs to an exponent. FindProductSplit steps left past `^` chains. The differentiator has LastMulOp, ProductSplit and SumSplit, which are the same loops written with raw indexing and with Opening(index, …) as the jump. The exponent test there is spelled out separately. Nothing but discipline keeps the two sets in step.

I plan to put the scans in a header, TopLevelScan.h, as templates: ScanLastMulOp, ScanProductSplit and ScanSumSplit take the bracket jump as a callable. A template keeps the plain path free of any indirection. It also lets the differentiator pass a small functor around its index, TIndexedOpening, instead of taking a std::function or a virtual interface. The plain wrappers pass TScanOpening, which calls FindOpeningBracket, and their own bodies shrink to one line. IsDigit then has no user in this file and goes away. The header comment in ExprText.h should point readers at the new header.

The tricky case is the index-based jump on a view into a larger text. The `(` matching a `)` can lie before the view's start, and then the jump must return 0 so the scan ends, the same way an unmatched `)` does. A test should build a pair table from a whole text and compare the template scans against the plain ones on every prefix and suffix view, including texts with `3E+2`, `LOG(2;X)` and nested groups. A second test should record the positions the jump is asked about, to pin down that the jump runs only for closing brackets met at top level.